The careful file writer creates every new file as 0666 less the umask, so a caller has no way to make a file that others must not read. Callers also cannot learn which file a path will actually write once the symbolic links it ends in are followed. Callers should be able to ask for a narrower mode on new files, while replaced files keep their own mode. They should also be able to find the real target the same way the writer does.

Today `CreateTemporary` always opens the temporary with 0666 and lets the umask and any default ACL decide. That suits ordinary output but not private files. I probably want that for things like recovery copies. The link following lives in a file-local `ResolveTarget`, which callers cannot reach. It walks the final links with lstat and readlink, reads relative ones from the folder that holds them, stops at a name that is no link or is missing, and returns ELOOP past `kMaxLinks` or ENAMETOOLONG.

I will give `WriteFileSafely` and the `detail` overload a `newFileMode` parameter that defaults to 0666, so existing callers behave as before. I will pass it through `ReplaceByRename` into the open of the temporary. Passing it to open, rather than changing the mode after creation, means the file never has the wider mode, and the umask still applies. Replacing an existing file keeps that file's own mode, and the header has to say so.

I will rename `ResolveTarget` to `FollowFinalLinks` and declare it in the header, with the same contract.

Tests should check four things. A new file asked for with 0600 ends up 0600. An existing 0644 file stays 0644 even when 0600 is passed. A chain of relative links and a dangling link resolve as described. A link loop gives ELOOP.